When the recordings list is opened before the recorder, which happens when a window shows it at launch, the recording view ends up with a different folder list from the recordings list. After logging in, the two folder popups can then disagree. Both should use one shared folder list, so courses stay consistent across the app.

In buildRecordingStack, the early return only checks recorder_. After that, courses_ is always replaced with a new CoursesController. Some other path, probably the one that builds the recordings list, seems to create courses_ earlier. If it does, building the recorder afterwards swaps in a second controller. Anyone who already holds a reference to the first one, such as the upload chooser or a caller of courses(), is left with a list the recorder no longer uses, and its folders can stop tracking login. Besides being wrong, that replacement probably leaves references pointing at a controller that has been destroyed.

The smallest fix is to create courses_ only when it does not exist yet, and reuse it otherwise. I could have the recordings path defer to the recorder instead, but guarding the creation keeps the order of construction free. I should still check that the other construction site uses the same kind of guard. A test should open the recordings list first, take courses(), build the recorder, and log in. It should then assert that courses() is the same object, and that both the upload chooser and the recording chooser popups list at least as many items as arrangedObjects.